The state snapshot that scripted session tests compare never records whether the save-fit, scroll-properties, print-options, print-form, or the data-operation panels (background, scale, negatives, save, y-range) are open. So regressions in opening or closing them go unnoticed. The fingerprint should capture their visibility.

stateOf builds a string fingerprint of a MainSession plus the ScriptedDialogs. Per plot it appends visibility and version counters. It then appends a digit for each boolean in a fixed list: the four fitting-panel flags from fittingPanels(), increasePointsPanelVisible() and exitRequested(). Last come the dialog request and message counts and the history count. Any panel whose visibility is missing from that boolean list cannot differ between two snapshots. A scripted action that wrongly opens or fails to close such a panel would compare equal.

I'll extend the same list rather than add a separate loop. The visible fields on saveFitPanel() and scrollProperties() go in, as do optionsVisible and formVisible from printForms() and the five visible flags in dataOpsPanels(), which I bind to a local reference next to the fitting one. These accessors need a check that they exist on MainSession and are const-accessible. Appending at the end of the list changes the fingerprint's length, so any stored expected strings or golden snapshots probably need regenerating. A test should toggle each of these panels and confirm that the fingerprint changes.